In the payment dialog, the cheque amount and returned-amount fields are not limited to the width of their `d_pardakht` columns, unlike the cash and voucher fields next to them. Users can type values that do not fit what the database stores. All amount fields should respect their column size.

In the Tpar_kol constructor, a structured-binding loop calls `fitToColumn` for `mab_naghd` and `mab_bon` against `d_pardakht`. The `mab_ch` and `barghast` boxes are left out, so probably nothing caps their input length. They map to the `mab_check` and `barghasht` columns; neither widget name matches its column exactly, so the pair table has to spell out each column name.

The fix is to add these two pairs to the same brace list. A separate `fitToColumn` call per box would also work, but the loop is already the pattern for amount boxes. The first element stays as `std::pair{...}` so the initializer list still deduces, and the new entries take the braced form. Tpardakht needs the same treatment for `mab_ch` and `par_shodeh`, and Trep_percase for `mab` against `d_kasr_doc.mablagh`. A test should open the dialog and check that each of these boxes has the input limit that matches its column definition.